Rank filtering of float or double channels with too many distinct values to fit 16-bit codes currently falls back to gathering order keys and selecting per voxel. This is slow for larger kernels. Such channels should also get the fast vectorized compare-exchange network path, and the results must stay exact.

Right now apply_network has overloads for int16_t and uint8_t wires. Each runs the shared run_network template and switches to an avx2-targeted copy when has_avx2() reports support under ZTR_NETWORK_AVX2. The rank filter wants to feed 32-bit float order keys through network_slab, shifted into signed int32 lanes by the new Lanes<uint32_t>. That needs a third overload for int32_t wires. The cheapest approach is to mirror the existing pattern exactly: one more avx2-targeted wrapper and one more dispatching overload. Writing separate intrinsics would add code without much benefit, since the compiler can vectorize the template min/max for 32-bit lanes the same way.

The declaration goes in the header next to the others. The test should fill int32 wires with values spread across roughly the middle half of the signed range, including negatives, so the padding value 2147483647 and sign handling are both exercised. It should then check that the selected rank in every lane equals the sorted scalar result.